Several places in the scheduler and the agent walk a build job's items with their own hand-rolled nested loops: every top-level entry, then each entry's chain of next items. Each copy decides on its own when to stop a chain, for example after an item that has not succeeded. These copies drift apart. One local helper even visits only the first next item. We want one shared way of walking a job's items, so that every caller follows the same traversal and stopping rules.

In Scheduler::scheduleJobItems I loop over job.getBuildJobItems() and, for each entry, follow getNextBuildJobItem(). A compile-only job hits a pending, unscheduled BuildJobItemMSVSCPP and calls scheduleCompileJobItem. A pre-process-only job hits a running, unscheduled pre-processing item and calls assignPreProcessingItem. Either case breaks out of that chain. Any item whose status is not Succeeded also ends the chain. The Builder's dispatch pass and unscheduleAgentJobs in the scheduler repeat the same shape with small variations. A private visitor in the agent's utilities and AgentClient::findBuildJobItems do too.

I'm moving the walk into the shared Utils::Build library as visitJobItems, with a visitor that returns an ItemWalk value. The visitor either continues down the chain or ends the current chain and moves to the next entry. The helper continueIfSucceeded expresses the common "keep going only while the item succeeded" rule. That is better than picking one of the existing templates. The agent's visitor never stops, and the scheduler's visitSchedulableItems always stops on non-success. The Builder's starting loop needs to skip succeeded items and stop on others with its own conditions. A returned decision covers all of these cases. In scheduleJobItems both former breaks become ItemWalk::NextChain, and the trailing check becomes continueIfSucceeded(*item). The `assigned` result builds up through the captured reference just as before.

The other callers move to the library walk. The agent's header should re-export the names rather than keep its own template. findBuildJobItems changes behaviour slightly: it now follows whole chains, not just one next item, and that deserves a look. Tests should confirm three things. A chain stops after a non-succeeded item. Scheduling one item moves on to the next entry, not the rest of the chain. Succeeded items lead on to their successors.